Devices count as sharing a line only when their links are spelled identically. So "localhost:502" and "127.0.0.1:502", or /dev/ttyUSB0 and a symlink to it, are treated as separate lines. Those links get opened twice, and a duplicate slave on them goes uncaught. The same peer or serial port should be recognised however it is written.

Today line_key returns one string per link: "rtu " plus the device path, or "tcp " plus the HOST:PORT exactly as written. Both check_line_sharing and Program::start_lines group devices by that key. The cause of the bug is that the comparison is textual. A hostname and its address never match, and neither do a path and a symlink to it. One key per link cannot express that a host resolves to several addresses ("localhost" gives both [::1] and 127.0.0.1). So I am replacing it with line_names, which returns a set of names per link, and lines_of, which maps each link to the first link on its line. Two links are on one line when any of their names match.

For serial links I use weakly_canonical, so the path still compares when the tail does not exist. For TCP links I split HOST:PORT, resolve it with getaddrinfo, and render each address numerically with getnameinfo. When the split or the lookup fails, the link is compared as written, and the link reports why when it is opened.

Both callers move to index-based grouping. The test that expected different keys now checks lines_of. New cases should pin down two things: a localhost peer duplicating a unit on the numeric peer is refused, and a "." path to a nonexistent tty is matched against the plain tty path.